The benchmark that times the cash-book and double-entry builds measures more than the program really costs. It never sets up the core's global state the way the program does at start, so empty texts allocate memory each time. The benchmark should run under startup conditions matching the program's own, so its timings reflect real behaviour.

Right now main starts by creating a DerivedTableHost, registering it with SetDocumentHost and going straight into Measure with kSmall and kLarge. The core's globals are never made, so the text pool and the shared empty text do not exist. Every empty text then costs its own allocation, which the program itself never pays. That makes both sizes look slower than they are and blurs the comparison between them. The fix is to call InitCoreGlobals first thing in main, before the host is set and before any timing, by including core/CoreGlobals.h. I prefer this to building a pool inside the benchmark because it reuses the same setup the program performs at start.

I extend the header comment so a later reader knows why the call is there and does not drop it. Whether InitCoreGlobals needs a matching teardown, or tolerates being called once per process only, still needs a look. A check worth having is that timings no longer include allocations caused by empty texts.